In the programmer window a part can only be chosen by its main name. A chip that also goes by another marking, such as the AT25C010 sold as "25010", is refused when typed under that marking, and the chips listing never mentions the other name. The bus label ("I2C", "SPI", "Microwire") and the questions "is this on the I2C bus?" and "is this strapped by ORG?" are also answered separately in the facts text, the part list, the bench and the command line. Any name of a part should select it, and every screen should agree.

Today ProgrammerWindow::ChoosePart walks hardware::kMemoryParts and compares the typed name, case-insensitively, with eeprom::PartName(part) only. A part with a second marking cannot be reached under it. Around that, the window asks the part's family directly in many places. FactsOf picks the Microwire description when part.family is Microwire, and otherwise picks "I2C" or "SPI" for the address-byte line. The tree item builds its own three-way "I2C"/"Microwire"/"SPI" string. ChoosePart tests for non-I2C before following the bench's serial socket and for Microwire before strapping ORG. SocketPart calls session_.CannotReach(hardware::ChipFamily::I2c). The main dialog, the page sender, Detect and the command-line chips listing each make their own version of the same decisions.

The missing aliases are the need. The scattered family checks are why I will not fix it by hand inside ChoosePart alone. If ChoosePart knew about "25010" while the chips command and the bench did not, the names would drift apart. So I want one place, next to the part data, that answers these questions: the list of names a part goes by (main name first), its bus name, whether it sits on the I2C bus, whether its word size is set by the ORG strap, and the "cannot reach" message for the I2C side and for the serial socket. The programmer window, main dialog, sender, Detect and chips command then ask that place instead of comparing families. A local alias table in the window would be quicker, but it would repeat the drift I want to end.

In ChoosePart the inner loop tries every name of each part. Like the current code, it does not stop at the first match, so the last matching part wins. That only matters if two parts share a name, so the names should be unique across the table. The setting stored afterwards under SettingKey("part") uses partName. I still need to check whether that is the main name or the typed alias; the main name is probably the better thing to remember. Detect passes the main name to ChoosePart, so it is unaffected.

Edge cases are in the helper answers more than in the window. StrappedByOrg has to match exactly the parts that are Microwire today, or the ORG strap and the "written a word at a time" facts text will change. Detect's hint that 93Cxx parts cannot be detected used to depend on reaching Microwire. It will now depend on the serial-socket check, which is probably the same condition, since Microwire and SPI share that socket, but I should confirm it. The FactsOf address-byte line is only reached for non-ORG parts, so BusName there yields "I2C" or "SPI" as before.

The chips command gains an "aliases" array in JSON only when a part has more than one name, and an "also …" tail on the text line. The bench's socket lists come from the simulator's own lists rather than local filtering of the chip list, so they should stay in step with the window.

Tests should pin down a few things. ChoosePart with an alias in any letter case selects the same part as the main name. Names are unique across kMemoryParts. BusName returns the three labels the screens showed before. StrappedByOrg and OnI2cBus agree with the old family tests for every part. The chips JSON carries "aliases" only for parts that have them.